When the first page of passages loads, the Passages tab fits every column to its text, the Note column included. On a wide window this leaves an empty strip right of the note until the next layout. The note should always fill the width the other columns leave.

Today the rowsInserted handler calls view_->resizeColumnsToContents() whenever the inserted range covers the whole model from row 0. sizeColumns sets the Note section to QHeaderView::Stretch. The view's blanket resize still sizes the note to its text, though, so the note ends short of the viewport's right edge until something triggers another layout. The screenshot scene makes the same call, so it can capture that strip too. Switching the header to a different mode does not fit this setup, because the stretch on the note is already what I want. Instead I'll loop over the columns and call resizeColumnToContents only on sections whose resize mode is Interactive. That skips the stretched note and any other non-interactive section, and it covers columns added later without a hard-coded list. The loop also touches hidden interactive columns such as ControlRoom; sizing them is probably harmless.

I'll make this fitColumns public so the scene and tests can use it in place of resizeColumnsToContents. The test should widen the window well past the columns and wait for the viewport to follow. It then checks, both after the first rows arrive and after an explicit fitColumns call, that the note's right edge reaches the viewport width. A shared helper should report the actual position when that check fails.